Turning a contract into an invoice, and the periodic run, are moving to saving all copied positions in one go. The conversion test only checks counts and stored values in aggregate. It needs to also confirm that each position shown on screen is the same row the database holds under that id.

The conversion test now checks four things. The contract field is cleared, the document is back in Browse, and the positions dataset has 3 records. A SQL count then confirms three invoice positions whose Titel is 'Leistung ' || Pos and whose Preis is 10 * Pos. All of that passes even if the dataset pairs rows with the wrong ids. That could happen once the positions come back from a single save of all of them and not one at a time. Displayed and stored data would then quietly disagree, and a later edit would land on the wrong row.

I'll walk positions() from First to Eof. For each row I'll read its id, query vorgang2 for the Titel stored under that id, and compare it with the Titel the dataset shows. The titles differ per Pos, so any shift in ids shows up as a mismatch. Leaving the cursor at Eof should not matter, because the assertions that follow query the database directly.